At startup the engine prints a "-Register Components-" heading and then registers nothing. When the game object blueprints and scripts that follow name component types such as "transform", "rigidbody" or "script", no factory is bound under those names, so the objects cannot be built. The eleven engine component types need to be registered under their names at that point, before blueprints load, in a fixed order. Each successful registration should be reported on the console.

Right now OpenAndLoad loads resources and audio, prints the "-Register Components-" line, and moves straight on to blueprints and scripts. Nothing binds names like "transform" or "tilemap" to a component type. Anything that later asks the GameObjectManager for a component creator by name gets nothing back. The engine header is gaining a gameObjectManager member and a RegisterComponent<T>(name) template. That template forwards to RegisterComponentType<T> and prints "Component <name> registered" only if GetComponentCreator(name) then answers IsAlive.

I'll add a free function, RegisterEngineComponents(GameEngine&), next to CreateEngineSystems. The header is already declaring it as "the eleven component types under their names, in their fixed order". I'll call it from OpenAndLoad right after the heading, which keeps it after resources and before the blueprints that name these types. I could instead inline the calls in OpenAndLoad or have each system register its own types. A single named function mirrors how systems are created, keeps the order in one place, and lets a test call it on a bare engine. The names are fixed strings the blueprints must match exactly: rigidbody, collision, transform, spriteanim, script, tilemap, stencil, light, renderable, editable, boid. Note that EditComponent goes under "editable", not "edit". The includes for all eleven headers come in with it.

A test should call RegisterEngineComponents on a fresh engine and check that GetComponentCreator returns a live creator for each of the eleven names. It should also check that an unregistered name stays dead. It's probably worth checking what RegisterComponentType does if a name is registered twice, since nothing here guards against that.